The program chain soft key (code 5) does nothing today because it is dispatched as not built. Operators need it to set up and run the operator channel's chain of up to ten programs, starting from the selected or the edited program. It should close on "L0" and start only in reset state.

Right now the dispatch table's constexpr constructor puts SK_PROGRAM_CHAIN in the group of codes mapped to NotBuilt. Pressing the key therefore has no effect. The chain logic lives next to the other program soft keys, in a new handler. It works on the operator channel reader's searchTarget stack. When a1 is 1 or 2, it clears the stack and seeds the first entry. When a1 is 3, it counts and checks the names, stopping at "L0". When a1 is 0, it closes the chain the same way, then posts a select of the first program and the restart command. So in the table I only take the code out of the NotBuilt list and point its entry at sk_ProgramChain, the same way sk_FileOperation and the others sit.

I have to remember the header declaration and the new CMD_RESTART_PROGRAM constant (571). Tests should pin down the following. Both start variants (selected vs. edited name) clear the old entries and set the selector refresh bit. Closing with "L0" after two names gives depth 1, and ten names give depth 9. An empty chain, a chain that starts with "L0", and a call outside reset state (stateBits bit 0x02 clear) all return 0 and leave depth alone. Only a successful a1 0 posts 561 carrying the name and then 571.